A script's BlankCheckDevice call does not blank-check anything. It returns true whenever a front panel is attached. So a script asking "is the part blank?" gets yes even when the chip holds data, and no blank-check messages are produced. It should run the panel's real blank check, as ProgramDevice and VerifyDevice press their buttons. It should report false and log the per-byte errors when the part is not blank. Scripts that gate programming on blankness currently make the wrong decision.

Today TScriptApi::BlankCheckDevice only returns Front() != nullptr. It never touches the "Blank Check" button, while ReadDevice, ProgramDevice and VerifyDevice go through PressFrontButton. The fix is to look up the "Blank Check" button on the front panel and press it the same way. PressFrontButton itself also needs to change. Right now it returns true for any button that exists, even after a failed click, so a failed blank check would still read as success. I'll have it reset the task form's TaskResult and ErrorCount before the click. It then reports success only if the click ran and the task finished as trSuccess with zero errors, and it counts failures in FailedDeviceOperations. A hidden or disabled button returns false.

One edge case: a panel with no blank-check button, or a hidden one. Returning false there would break scripts for families that have no such check. So when no visible "Blank Check" button is found I return true, and no front panel still gives false. The existing 24C02 page test has to change. The old line "if BlankCheckDevice then AddMsg('frame on top')" only checked for a panel. The test should now assert that, after writing 0..15 into the range, the blank check logs one "Blank Check Error [i] = ii" line per byte. It should then log the "16 Errors Found" summary, and the script sees false and prints "not blank".